Two test helpers each write PNG chunks their own way. SolidPng uses a private lambda, and PngOfSize in another file uses a file-local chunk writer. Both encode the big-endian length, the four-byte kind, the data and a CRC. I want a single chunk writer shared by both so PNG test fixtures come out the same way and any fix to chunk encoding applies everywhere.

SolidPng builds a real RGBA image. It deflates the rows, writes the signature, then calls a local lambda `chunk` for IHDR, IDAT and IEND. The lambda writes the length byte by byte in big-endian order, then the kind and data, then a CRC32 over the kind plus data, also in big-endian order. The other file has PutPngChunk, which produces the same layout using PutBigFields. Its CRC starts at `at + 4` and covers `data.size() + 4` bytes, which is also kind plus data. The two encodings should therefore be byte-identical, and I can drop the lambda and call PutPngChunk(png, ...) directly. Keeping the lambda and duplicating the logic is exactly the drift I want to avoid.

PutPngChunk is file-local, so I move it out to a place both files can reach, probably a shared test-helper header. PutBigFields has to be visible there too, and zlib's crc32 has to be included wherever the function ends up. The empty IEND call passes `{}`, which binds to the const vector reference as an empty vector, so the length is zero and the CRC covers only the kind. A test should check that SolidPng's output still decodes to the expected width and height, and ideally that its bytes match what the old lambda produced.